The fuzzer's choice of which field to type into assumes the read-only output field, Txtillumination_M1, is the last entry in the field enum. If the fields are reordered or a field is added, the fuzzer may type into the output or skip a real input. It should take the editable set from the field descriptions, which already say which field is the output.

Right now AnyEditableField picks an index below kEditableFieldCount, which is optics::kEntryFieldCount minus one, and casts it to optics::Field. That only works because Txtillumination_M1 happens to be declared last in the Field enum. Field is moving into the entry-fields header next to the kEntryFields table, which already records each field's role. So the fuzzer can filter that table for entries whose role isn't FieldRole::Output rather than depend on enum order. This also covers the case of more than one output field, or an output that isn't last.

I'll build the filtered list once in a function-local static and pick an index into it. Pick takes an int, so the size needs a cast, and the index is cast back to size_t. One case to handle: if every field were an output, the list would be empty. Today that can't happen, and Pick with zero probably shouldn't be called anyway. A test should check that AnyEditableField never returns the output field's name and that, over many draws, it reaches every non-output field.